A failed draw-file download is described by two separate lists of failure kinds: the HTTP layer's own, and a copy in the draw-download code that the download window has to translate between. The copy can quietly fall out of step when the HTTP side gains a kind. The message for a failed download should be built straight from the HTTP layer's failure. An unused draw-line counting helper should go as well.

Today the header declares a `DownloadFailure` enum with `NoAnswer`, `Status`, `TooManyRedirects`, `RedirectRefused` and `TimedOut`, and `DownloadFailureMessage` takes one of those. The download window holds a `FailureOf` function that maps `HttpFailure` onto it, and its `default` branch sends anything unlisted to `NoAnswer`. So a new `HttpFailure` value would fall silently into the generic network message, and the compiler would never point at it. I will include the HTTP failure header and have `DownloadFailureMessage` take `HttpFailure` directly. Then `requestFinished` can pass `response.failure` without translating it, and `FailureOf` goes away. I keep the switch free of a `default` so that a new enumerator draws a warning.

`HttpFailure` also has `None`, which the old mapping sent to `NoAnswer`. I list it next to `NoAnswer` so both give only the base message, and the behaviour does not change. I will also drop the declaration and definition of `DrawLineCount`. Probably nothing calls it any more, but I still need to search callers and tests first. Tests should check that each `HttpFailure` value gives its message, that `Status` carries the status number, and that `None` and `NoAnswer` add nothing to the base text.